The free-space union still assumes each placed item's NFP against the mover is one closed path. Once non-convex pairs are allowed, an NFP can be a region: an outer contour plus holes, or several parts. The union has to take every contour of such a region, so that the pockets where the mover can fit inside another item's NFP survive.

Right now StoredUnion::update gets one ClipperLib::Path per placed item from path_of(j) and pushes it onto the paths it unions. That worked while local NFPs were single convex contours. With non-convex pairs, local_nfp is becoming a Region, an outer contour followed by holes. A callback returning one path would have to drop the holes, and dropping them loses real feasible positions. So I'm changing PathOf so the caller appends any number of paths to the output vector it is handed, and updating the header comment to match. I'm also adding add_world_paths, which moves and snaps every contour of a local region through world_path, so callers don't each have to write that loop. Keeping the stop() call every 256 items is still right, since it runs per item, not per path. The reserve count then becomes only a lower bound, which is harmless. The hole contours have to keep the winding local_nfp gives them, or the union fills them in. That depends on the fill rule the union uses, which I still need to check.

Separately, this file carries its own copy of thread_cpu_ns built on clock_gettime. I'm moving it to a shared thread_clock header and dropping the ctime include.

A test should union a non-convex NFP that has a hole and check that the hole is still in the resulting contours. It should also check that incremental prefix updates still match a fresh union.